The main directory is one flat folder, so argument handling, options and volume parsing sit next to the exclusion-list code. Sources should be grouped into subdirectories (app, lists) so the layout is easier to navigate. Tests that check reported error source paths must keep passing.

The program's error records and the JSON error document carry the source file that raised the error, as a path relative to the project, such as "main/VolumeParser.cpp". The integration test that runs with --json checks both the "source" field and the people-readable record written to the error stream. It compares against that path literally. Once VolumeParser.cpp lives under main/app, the reported source probably becomes "main/app/VolumeParser.cpp". The test's expectations then go stale, even though the message text "Ошибка при определении единиц измерения параметра '1.5Gb'" does not change.

I am updating the expected path in both assertions rather than stripping directories from the reported source. The full relative path is the more useful thing to report, and the other tests already expect it: the unit, option and archive tests and the Record helpers. Includes move to "app/VolumeParser.h" and "app/Options.h" along with them. I should still check that the build's include paths and the macro that records the file name produce the new prefix. The test should pin that exact string in both the JSON document and the stderr record.